When a port opens but the module never answers, the tool reports nothing about why. Often another program already has the port open. In that case the user should be told which programs hold it. Separately, when a port cannot be opened, the explanation should take into account whether the user named that port's device explicitly with --device, since the likely causes differ.

Right now AttemptPort runs RunAutostartOff. It prints a reason only when the port is nonzero and could not be opened, and that reason comes from DescribePortProblem(port, DiagnosePort(port)). If the port opened and the outcome is Outcome::CannotConnect, the user gets no hint, even though a common cause is another process sharing the device. DescribePortProblem also cannot tell a device path the user typed from one found automatically, so its wording cannot fit either case. I plan to compute a single `why` string. In the not-opened branch I pass a flag saying whether the port was given with --device. In a new branch for the opened-but-CannotConnect case I call DescribeOtherUsers(port, OtherUsersOf(port)). One print statement then reports whichever reason applies, so an empty result still prints nothing.

To know which ports were named, Run records each port in a file-scope vector, g_devicesGiven, in the same loop that calls SetDevice. A linear find is enough because there are only a few ports. Port 0 stays excluded from both branches, as before. DescribePortProblem needs its new third parameter, and OtherUsersOf and DescribeOtherUsers need to exist and probably need platform-specific work. Tests should check that both messages appear only in their own case and that an empty description prints nothing.